The store's code-table and place-search queries are written for SQLite only, and they break or misbehave now that the server can run on PostgreSQL. Listing a service's code table fails whenever a code is not wholly a number, because PostgreSQL refuses the cast that SQLite accepts. Place search turns case-sensitive on PostgreSQL, so a search that finds a place on SQLite finds nothing there. Both queries should give the same rows in the same order on either engine, so that users see the same world whichever database the server uses.

Today CodeTable orders by CAST(code AS INTEGER), then code. SQLite reads a code's leading digits as its number and gives 0 when there are none. PostgreSQL instead raises an error as soon as a code is not wholly a number. SearchPlaces matches area3, display, detail and area2 with LIKE. On SQLite that ignores the case of ASCII letters, but on PostgreSQL it is case-sensitive. The statements themselves are plain strings, so the fix is to pick the SQL per engine with db_.engine(), the same way the transaction and order code now branches on Engine::Sqlite and Engine::Postgres.

For PostgreSQL I mean to rebuild SQLite's sort key, not to pick a new one. I cut out the leading digits with substring(code FROM '^[0-9]{1,18}'), cast them to BIGINT, and COALESCE a missing match to 0. Capping the match at 18 digits keeps the cast from overflowing. A plain numeric cast would throw, and sorting by text alone would change the order SQLite gives. I leave the SQLite string untouched. One edge case still needs a look: SQLite may also take a leading sign or spaces as part of the number, which this regex ignores. If codes are all digits or letters, that does not matter.

For search I only swap LIKE for ILIKE and keep ESCAPE, the ?1/?2/?3 parameters and the ORDER BY. ILIKE only matches SQLite if the columns use the "C" collation, where only ASCII letters have case. I should confirm the schema declares that collation. A test should run both queries on each engine. It should check that codes like "10", "9", "A1" and "" sort the same on both, and that a lower-case search finds a place stored in upper case on both.